On the Gauges screen the top "Gauge Identity" row is cramped and overlapping. The gauge ID text box and the gauge list combo sit in the same spot, so one covers the other. That row also shares column widths with the gauge table below it, which pushes the table columns around. The per-gauge fields (gauge no, location, calibration date, use, clock no) can also shrink so far that their contents are cut off. The identity controls should be readable and should not overlap. The table columns should keep usable widths so users can see what they are editing.

Right now the constructor puts everything into one QGridLayout. The "Gauge Identity" label goes at row 0 column 0. Both txtGaugeID and comGauges are added at row 0 column 1, the same cell, so they stack on top of each other. The "Click For List" label is at column 2 and cmdUpdateList at column 4. Because row 0 shares columns with the heading and the gauge rows (which start at row 2), the widths of the identity widgets and the table fields affect each other. None of the line edits has a minimum width, so the grid can squeeze them until the text is clipped.

I am moving the identity controls out of the grid into their own QHBoxLayout. The order is: label, txtGaugeID, comGauges, the "<<<< Click For List" label, a stretch, then cmdUpdateList on the right. The outer QVBoxLayout adds this row above the grid, so the grid keeps only the heading at row 1 and the gauge rows. Row 0 of the grid then holds nothing, which is fine. I considered giving comGauges its own grid column instead, but that would still tie its width to a table column, and the table columns are what I want to control.

Next I give txtGaugeID and comGauges a minimum width of 200, and each per-slot field its own minimum: gauge no 140, location 150, calibration date 110, use 70, clock no 90. These are floors, not fixed sizes, so the widgets can still grow. The fixed-spacing heading label still spans six columns and may not line up exactly with the new widths, so I'll check it by eye. A check should confirm that the two identity widgets no longer share a position and that each field keeps at least its minimum width when the window is small.